On machines without a GPU, the shell still starts up with GTK and WebKit expecting GL. Only the web view's hardware acceleration policy is turned off, and that happens after the display is already open. Headless and VM hosts therefore still pay for software GL, with first frames taking up to a second or more. Without a GPU, the whole window should draw on the CPU from startup, so that the first paint is prompt.

Today the window-creation file has a local has_gpu_render_node that scans /dev/dri for an entry whose name starts with "renderD". In create_window it uses the result to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. That is a per-view setting applied late. By then gtk_init_check has already run in Builder::build, so GTK and its renderer have probably already chosen GL. The decision to avoid software GL has to be made before the display opens. So I am moving the GPU check into a shared cpu_drawing header and adding prefer_cpu_drawing_without_gpu, which Builder::build calls right before gtk_init_check.

I keep the policy call in create_window, since WebKit still needs it per view. It now uses the shared has_gpu_render_node, and its comment points to the new header instead of repeating the reasoning there. With the check gone from this file, the <filesystem> and <system_error> includes go too. The edge case to keep is the missing /dev/dri directory: the error_code overload yields no entries, so that counts as "no GPU". Unreadable entries should count the same way. A test should pin down that a directory with a renderD node reports a GPU, that one without it or with no directory reports none, and that the preference is applied before GTK initialises.